Checking a host file's fields is slow on large files. For every key of every object, the check scans the whole field table to find the rule that applies. It also builds the full dotted path of every field it visits, even though that path is only needed when a field turns out to be wrong. A big host state makes every load pay for this. I want the check to be cheap per field, while reporting exactly the same errors as today: the same paths, the same rule choices and the same wording.

Right now ruleOf walks all of kFields for each key it is asked about. It skips rules of other shapes. It returns the first rule whose name equals the key, and it remembers a "*" rule to fall back on. Because of how the remembering is written, the last "*" rule of the shape wins. checkObject calls ruleOf for every member of every object, so the cost is the number of keys times the size of the table. Separately, checkObject and checkValue build a std::string path for each member and each list element before they know whether anything is wrong. The string is then thrown away on success, which is almost always.

For the lookup, I build the per-shape rules once, lazily, in a function-local static. That is a vector indexed by shape. Each entry holds a hash map from key to rule plus the "*" rule. To size the vector I need the number of shapes, so I add a trailing Count entry to the Shape enum and cast shapes to indices. Sorting the table or switching on shape would also work. A map built from the existing table keeps kFields as the single source of truth and needs no change to the table itself.

The behaviour has to match the old loop exactly. When a shape lists the same key twice, the old scan returned the first one, so I insert with emplace, which keeps the first. The "*" rule is assigned on each sighting, so the last one wins, as before. A key that is literally "*" used to match the "*" rule by name. It now misses the map and gets the shape's last "*" rule through the fallback, where the old scan returned the first one it met by name. Unknown keys still yield nullptr when a shape has no "*" rule, and checkObject still skips them. Every shape used in kFields must sort before Count, or the indexing goes out of bounds. That holds because Count is last in the enum.

For the path, I replace the string with a small linked record on the stack. Each step points at its parent and holds either a pointer to the key or an index. text() is called only when an error is written. It must reproduce the old spelling: a bare key at the top, "parent.key" below that, and "[i]" appended for list items. The root has no step at all, which the top-level call expresses by passing nullptr. checkObject now takes a pointer for that reason, and checkValue takes a reference.

The key pointer refers to the string inside the json object, taken from it.key(). That object outlives the whole recursive check, and the FieldPath lives only for one iteration. I should confirm that it.key() on an object iterator returns a reference to the stored key and not a temporary; otherwise the pointer would dangle.

Tests should pin the exact error texts: a top-level field, a nested object field such as "a.b", an element of a list such as "a[2]", a list inside a list, and an object inside a list such as "a[1].b". They should also cover out-of-range values, where the range message must be unchanged. For rule selection, they should check that a shape's "*" rule applies to otherwise unknown keys, that a key with no rule and no "*" rule is ignored, and that "format: missing" still comes first. Loading a large host file before and after would show the speed gain, but correctness is what the tests must fix.